There is no way to stop module news from popping the overlay open for a while, for example during a meeting or overnight. Users want to pause interruptions for an hour, until the next morning, or until they resume. The pause should survive a restart, and the tray should show when news is paused.

Today NotchController takes the EventBus directly and decides for itself whether an event opens the overlay. There is no shared place that knows about a pause, so the tray menu and the controller could not agree on it. I am putting that decision into a gate object. The gate holds the bus subscription, the autoExpandOnEvents preference and the stored pause end, and the controller receives the gate instead of the bus. Every place that builds a controller has to construct the gate first and pass it in: the app delegate, the main program, the overlay fixture, and this test fixture. In this fixture the gate is created lazily next to m_content, before the controller. The member is declared between m_content and m_controller, so it is destroyed after the controller that references it.

For edge cases, the pause end is a wall-clock moment that is checked on every query, so a machine that slept through the pause should come back unpaused. A pause until resumed has no end. Tests should check that paused news does not expand the overlay, that it does again after the end passes or after a resume, and that the pause survives a restart through the preference store.